Every fixed-size on-disk record (the Squish base, frame and message headers, the stored message header, and others) has its own hand-written EncodeTo, AppendTo and DecodeFrom, and each of them spells out the same field order again. When these drift apart, a record is written one way and read another, or its encoded length quietly disagrees with kEncodedSize. I want each record to state its field layout once, and to have writing and reading both follow it. A record whose fields do not add up to its declared size should stop the program at once rather than write a bad file.

Today the header comment describes records that declare EncodeTo, AppendTo and DecodeFrom and implement each one by hand. A decoder walks a ByteReader and checks failed() once at the end. The encoder and the appender are written separately again. So every record repeats its field order up to three times, and nothing ties the byte count that is written to kEncodedSize. A forgotten field, or a field with the wrong width, goes unnoticed until a file fails to match. That repetition is the real cause of the problem, and more careful hand code would not remove it.

My approach is for each record to declare a static template Fields(Self&, Io&) that calls io.Fields(...) over its members, once. Generic EncodeRecord, AppendRecord and DecodeRecord helpers then drive a writer or a ByteReader through that list. Because Self is a template parameter, one list serves both the const encode path and the mutable decode path. A field can be an integer of its own width, a std::array run, a nested record with its own Fields, or a TextField wrapper for fixed-width text, since a bare std::string carries no width. Making the record's methods one-line forwards to these helpers keeps every existing caller unchanged.

Some edge cases need care. A text field shorter than its width must come out zero-padded, with no stale bytes left over from the destination buffer. Decoding an input one byte short must give nullopt, and trailing bytes must be ignored. A record whose list writes more or fewer bytes than kEncodedSize is a programming error, so the encoder should abort in both directions rather than return a failure. The Squish and stored-message headers move to this scheme, and their old out-of-line definitions have to go.

In the tests I will pin down a record that mixes a nested record, a u32 array and a text field. I will compare it against golden little-endian bytes from both AppendRecord, after a leading byte, and EncodeRecord into a buffer prefilled with 0xCC. I will also check a round trip through DecodeRecord, and that a 15-byte input is rejected. A death test will show that declared sizes of 17 and 15 both stop the program.